The analysis pass and the report writer are tied to the curses console: they draw their own progress and read the stop key straight from it. The command-line tool has to fake a console around a stderr progress backend, and tests and the fuzzer have to build consoles and type keys just to run a pass. The pass should report progress and ask whether to stop in a way that doesn't depend on the console. The interactive program should look and behave exactly as it does today.

Here, Analyse passes run.console straight into AnalyseSourceFiles, and Report puts &run.console into ReportInputs. RunSequence also sets analysis.showHelp = ShowHelp before the startup checks. The pass now takes a status object. It announces the start with the layout and time of day, reports the counts every twenty records, nudges the display during long runs of corrupt records, and asks whether to stop. Because of that, this frontend can no longer just hand over its console. It needs something that draws the familiar panel on that console and turns the stop key into an answer to the stop question.

I'll build that panel on run.console locally, inside Analyse and inside Report, rather than keeping one in RunContext. Each phase starts its display fresh. The console setup the pass used to do itself, such as setting the colour, clearing rows 20 and 22, and marking files processed, probably has to live in the panel now, or the screen will drift from what users know. That needs a careful look. So does the ReportInputs slot: I need to confirm it accepts the panel where it took a Console pointer. ShowProblem and the rest of Analyse still use run.console directly, which is fine.

The showHelp assignment goes. ReadTraceOption no longer takes a help callback, so the run shouldn't carry one. I still need to check that nothing else reads showHelp. For tests, the pass test already pins the stop case: a status that asks to stop at its second report must stop at the fortieth record, before that record pairs. On this side, the thing to check is that the panel turns the stop key into a stop request at a refresh and otherwise lets the pass go on.